When a file header in an archive claims a packed size close to 2^64, and its header CRC still checks out, listing the archive goes wrong. The bounds check overflows, the position wraps around, and the walk keeps going on garbage data. The listing should report that the data after that header is cut short and stop there. It should not wrap or continue reading.

In the Lister's loop, for file and sub blocks, the code tests `pos + onDisk + packSize > size`. With a huge packSize that sum overflows uint64 and wraps to a small value, so the test passes. The problem is then never reported, and `pos += onDisk + packSize` moves the walk to a nonsense spot. Even when the test does catch a short entry, it only records a Problem and carries on, still advancing pos past the end. I'll rewrite the check in subtraction form, `onDisk > size - pos || packSize > size - pos - onDisk`. That form cannot overflow as long as pos ≤ size, which I expect holds where this check runs, though it's worth confirming. On failure the walk also returns false, so nothing gets read past a header whose data can't fit.

For the test, I'll write one entry with a large header and set eight bytes of its packed-size field to 0xFF. Then I recompute the 16-bit header CRC so the header itself reads as sound. The listing should show exactly one entry with headerCrcOk true and exactly one problem mentioning "cut short". Getting only one problem confirms the walk stopped rather than wrapping around.